When signing in on a Linux desktop that has no Secret Service at all (no gnome-keyring, or no session bus), the session cannot be saved. The user then sees the same generic failure they would get for a locked keyring or a full disk. Retrying will never help in this case. The user should instead be told plainly that a keyring is needed and what to install, while genuine store failures keep their current handling.

Right now, when `KeychainSessionStore::save` gets a GError from libsecret, it throws `SessionStoreError` with only the quark's name, the code and the message. The caller has nothing reliable to go on when it needs to separate "nobody is there" from "somebody answered and said no". It could string-match the domain or message, but that would bind the app layer to GLib quark names. It would also break for the case where the session bus itself is missing. So I'm giving the error a `Cause` that defaults to `failed`, and having the keychain store set `noKeychain` when no Secret Service can answer.

Deciding that is the delicate part. For G_DBUS_ERROR, the codes that mean nobody owns or can start the name are SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, SPAWN_SERVICE_NOT_FOUND and SPAWN_EXEC_FAILED. Anything else, such as a dismissed prompt or a locked collection, stays `failed`. A missing session bus probably comes back in G_IO_ERROR. That domain is too broad to trust on its own, so I confirm it by trying `g_bus_get_sync` on the session bus. I count the error as `noKeychain` only if that attempt fails, and I release both the connection and the error. Errors in any other domain are `failed`.

The delegate then needs to map `noKeychain` to a specific "install gnome-keyring" message, and the memory store needs a way to fake this case. Tests should pin down that a locked keychain reports `failed`. They should also show that both the missing-bus run and the no-service run report `noKeychain`, and that onboarding shows the keyring text instead of the generic one.